A loaded stock month costs too much memory per row. Every row keeps a full copy of its stock record and item fields as separate strings, plus a date object and a hash entry for lookup by record number. Department, user, stamp, unit and flag texts repeat across thousands of rows, and the current sharing of them stops once a few thousand distinct texts are seen. Large months and the entry grid built on them should fit in much less memory per row. Callers must see the same figures, texts, factors, record-number lookups and reset/clear behaviour as they do now.

Today StockMonth keeps a std::vector<StockRow>. Each element holds a whole StockRecord plus the item master strings and a display factor, and at() hands out a const reference into that vector. To save some memory, share() replaces each repeating text with one copy kept in m_sharedTexts, with m_lastShared remembering the last text per field. It stops adding new texts after MaxSharedTexts (4096). Lookups by record number go through a QHash<qint64, int>. Every row still pays for a full QString header per field, a QDate, the record's own layout and a separate hash node. That is where the per-row cost comes from, not only the text bytes.

I want the month to store its own compact row instead, at roughly 200 bytes. The figures stay as doubles, exactly as stored. STKNo and the name stay as real strings, because they rarely repeat. The fields that repeat (department, user ids, update stamp, description, unit, flag, lType) become 32-bit numbers into a text pool. The stock date becomes a Julian day number, with a sentinel for an invalid date so that an empty date comes back invalid and not as some real day. The record-number index becomes a flat table of row indices that rehashes through the rows themselves, so it needs no per-entry node. I could keep share() and just raise its cap, but that keeps every QString header and the QDate, and it still leaves the QHash nodes. Interning to integer ids fixes all of those at once. A figureField template lets the same column switch serve both StockRecord and the internal row, and figuresFrom can compute RowFigures from either one.

The cost is that at() can no longer return a reference, so it returns a rebuilt StockRow by value. Callers that used at(i).factor or at(i).flag should not rebuild a whole row for one field. I'm adding a cheap factor(index) and moving those callers to text(index, ColFlag) and factor(index). That covers fillGrid, appendGridRow, chkHideSTKFlag_Click, enterCount and the memory benchmark. Any other at() caller still needs a look, because a held reference would now dangle on a temporary. reserve() also has to size the index table, so it moves out of line.

There are a few edge cases. Callers restart a month with reset(period(), useUnit()), which passes a reference to m_period into a function that clears it. reset must copy the period before calling clear(). clear() should set m_rows to an empty vector so the memory is actually released, not only emptied. Record numbers are doubles, and they are hashed as qint64 just as the old key was. Text ids stay valid until clear, so setStored can safely add new texts mid-month.

A test should append rows with varied texts, including empty ones, and check that at() gives back the same StockRow. It should check that text() and figure() agree for every column, including an invalid StkDate. It should check that indexOfRno finds every row after reserve, append and setStored, and returns -1 for an unknown number. It should also check that reset(period(), useUnit()) keeps the period. The memory benchmark should show a clear drop in bytes per row.